Two places in the host test code load a VST3 module's binary the way a DAW's scanner does. One reads the plug-in factory for inspection. The other loads the module, makes a component and unloads it. Each one spells out its own copy of the dlopen, ModuleEntry, GetPluginFactory, ModuleExit and dlclose sequence. When the copies drift, each place handles load failures and factory release differently. I want one shared way in the host library to load a module, use its factory and tear it down, so every caller gets the same order and the same cleanup.

Right now readFactory finds the first module in the bundle and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry, ModuleExit and GetPluginFactory. If all three are present and entry succeeds, it reads PFactoryInfo and queries IPluginFactory2 and IPluginFactory3. It walks the classes, releases the extra interfaces and the factory, calls exit and dlcloses. The loadAndUnload helper in the test driver repeats the same opening and lookup before it goes looking for an audio effect class. That second file still includes dlfcn.h for this reason alone.

What the two callers really share is the lifecycle, not the inspection. So I am pulling the lifecycle out into useModuleFactory. It takes a binary path as a std::string and a std::function that receives the IPluginFactory by reference. It returns a bool that says whether the callback actually ran. The function calls use only after the module is entered and the factory is non-null. It always releases the factory, calls exit after a successful entry, and dlcloses the handle. I thought about an RAII module handle type instead. But a callback keeps the ordering all in one place: release, then exit, then close. No caller can then hold the factory past ModuleExit, and for a test of unload behaviour that matters more than flexibility.

readFactory becomes a thin caller. It passes modules[0] as a std::string and does its factory reading inside the lambda, with factory now a reference rather than a pointer. Inside the lambda it still releases factory2 and factory3, since they are its own queryInterface results. The factory itself is released by the shared function. readFactory ignores the bool. info.loaded still only becomes true when getFactoryInfo succeeds, which matches the current behaviour for a module that won't open. The header needs a forward declaration of Steinberg::IPluginFactory, and also <functional> for std::function. That keeps the VST3 SDK headers out of users of the header. It also has to spell out in the declaration's comment when the function returns false. loadAndUnload then moves onto the shared function and its dlfcn include can go. Its component creation and the counts it records while loaded and after unload still need checking once they sit inside the callback. Whatever it measures after unload must be taken once the shared function has returned.

There are a few edge cases. When dlopen fails we return false without calling use. When a symbol is missing, or entry returns false, we skip exit but still dlclose, which is what happens now. When getFactory returns null, exit still runs and used stays false. The callback must not keep the reference it is given, because the factory is released right after it returns.

The ordering has to stay as it is now. The factory is released before exit, and exit runs before dlclose. Some modules tear down globals in ModuleExit, and those globals could be touched by a late release.

A test should check that readFactory still reports the vendor, flags and classes for a known bundle. Version, sdkVersion and subCategories must come through on both the factory3 and factory2 paths. The test should also check that useModuleFactory returns false for a nonexistent path and never calls the callback. For a valid module it should call the callback exactly once and return true. The load-and-unload check should give the same counts it does today.